The helper that calls a method on a named object from test scripts, with the result left on the stack, is private to the clip-methods tests. A new timeline test needs to duplicate clips the same way. Make the helper shared by all test files instead of copying it.

Right now `CallOn` sits in an anonymous namespace in the clip-methods test file. It pushes the arguments last to first, then the argument count. It then fetches the object with GetVariable, pushes the method name and issues CallMethod. The call's result stays on the stack, so callers add a Pop when they don't need it. I want the timeline test to use it for `duplicateMovieClip`. That test duplicates `c` at depths -5 and 5, then goes back to frame 1. It checks that `low.mark` traces as undefined while `high.mark` still reads "here". Copying the helper into a second file would let the two copies drift apart, so I'm moving it into the shared test header next to `ExportBody`.

In the header it has to be `inline`, since several test files include it. The header has no `using namespace swfasm`, so `Actions`, `PushValue` and `Action` need the `swfasm::` prefix. I also have to delete the local copy in the clip-methods file. That file uses both `swfasm` and `swftest`, so leaving it would probably make unqualified calls ambiguous. Its existing calls should then resolve to the shared version unchanged.